Changing a system colour today loses the value it replaces. Callers that want to put the entry back, such as tests that override a colour, have to read the old value first and restore it by hand. The setter should report the entry it overwrote, so a temporary override can be saved and restored in one step.

Right now SetSystemColor returns void. It writes rgb into SystemColors() only when the index is in 0..255 and silently does nothing otherwise. Tests work around this. The colour test keeps a TSystemColorScope that reads ColorToRGB(SystemColorOf(index)) up front and writes it back in its destructor. The swatch test saves the colour and restores it by hand at the end, so an exception thrown before that point can leave the process-wide table changed. I'll have the setter return the previous entry using std::exchange. That lets a generic scoped-global helper take a setter lambda and restore whatever it gets back, and the bespoke class can go. For out-of-range indexes, clNone seems the natural return value, since nothing was replaced. The header comment needs updating to match.

Tests should check three things. Setting a colour returns the original value. Setting it back returns the override. Out-of-range indexes return clNone and leave the whole table unchanged.